The time line source has grown to hold more than the line's logic. It keeps its own storage for blocks that wait for a neighbour in the sequence numbering, and its own bookkeeping for pace samples (their median, low and spread). Other bounded, off-line storage (the runs) already lives in its own module. I want that waiting storage and the pace-sample bookkeeping kept with related code, so the time line file reads as the judging, vouching and settling of blocks. Nothing may change in behaviour: the same blocks go on the line, and the same events and counts are reported.

Today the time line file defines the waiting slots itself. `waiting_slot` picks `m->waiting[sequence % size]`. `waiting_at` returns the slot's block only if its sequence matches exactly. `take_waiting` clears the slot and decrements `waiting_items`. `wait` puts a block into its slot. If a block already sits there, `wait` frees it, reports `AVT_PKT_EVENT_OFF_TIME_LINE` and decrements the count. Either way it then increments `waiting_items` and `seen_off_line`. `avt_time_line_free_runs` has its own loop that frees every slot and zeroes the count. Alongside these sit `median` and `note`, the rolling pace-sample code that `frame_interval` and others rely on.

These are storage chores, not line policy. The runs header already describes itself as the bounded holding area for blocks off the line, called with the manager's mutex held. The waiting blocks fit that description, so I am moving the slot helpers there as `avt_waiting_at`, `avt_waiting_take`, `avt_waiting_put` and `avt_waiting_free`. The slot lookup becomes a private `slot_of` in that file's anonymous namespace. It needs `<iterator>` for `std::size`. I am widening the header's opening comment to name the waiting blocks too. The pace-sample functions go into their own header, `avt_pace_samples.h`. I am including it here so `median` keeps resolving at its call sites without any change to them. Because the `std::extent_v` use leaves with `note`, `<type_traits>` can go from this file. The header still needs to carry the comment on why, of two middle values, the lower is taken.

I considered keeping the helpers as file-local statics and only shuffling code within this file. That does not cure the mixing. The runs module is already where the manager's off-line holdings are bounded and freed, so this move keeps freeing in one place. `avt_time_line_free_runs` now calls `avt_waiting_free` before dropping the runs, in the same order as before.

The call sites change only in name. `vouch_or_wait` still looks one below, then one above, and still settles the earlier block first. It still falls back to putting the block in its slot and returning 0. `settle_waiting` still walks `m->waiting` directly and hands the slot's pointer to the take function. Since take clears `slot_of(item->sequence)`, which is that same slot, and returns the pointer it was given, aliasing the reference is harmless. I should still reread it once after the move.

Some cases need care. A displaced block must still be reported exactly once and still drop the count before the new one raises it. Bulk freeing must report nothing, which the new header comment states explicitly. Every new function assumes the mutex is held, like its neighbours. I still need to check that the pace-sample header declares `median` with the same signature and that nothing else in the project defined its own copy.

Tests should pin the behaviour down across the move. Two blocks sharing a slot modulo the array size should give one `OFF_TIME_LINE` report, a waiting count of one, and `seen_off_line` raised twice. A stray numbered ahead should wait until its neighbour vouches for it, and then both should go on the line in sequence order. Freeing with blocks waiting should leave the count at zero and report nothing. The median of two samples should stay the lower one.